The dashboard has no way to see what is in quarantine, or to act on a single stored file. Add a "Quarantined" button to the rail, below "Hide to tray", that opens a quarantine screen. There a user can keep a file, which puts it back and trusts it, or delete it. Nothing else on the dashboard should move.

Today the only way a stored file leaves quarantine is through the batch decision. SettleEntry, in an anonymous namespace, either deletes the stored file and then its ".log" sidecar, or hashes the stored copy, restores it and adds the hash to the safe list. A per-file quarantine screen needs exactly these two actions. Copying them would let the two paths drift apart, so I'll pull them out into public functions declared in this header: DeleteStoredFile and RestoreAndTrust. RestoreAndTrust also returns the restored path so the screen can report it. SettleEntry then just calls them. The hash must still be taken in the store, before the restore, not at the destination. While moving the delete logic I'll only delete the sidecar when it exists, so a lost sidecar isn't an attempted delete.

The dashboard needs the quarantine screen wired in two places. DrawDashboard should draw it early when it is open, the way the VPN panel is handled. The rail needs the new button. A test should pin the existing layout in both admin and non-admin modes, and check that "Quarantined" sits one item spacing below "Hide to tray", with the same width and 36 px tall.